The class list dialog can only work on the CLASSLIST.BGL that it finds at start-up. Users want to open another class list, either from the system menu or by dropping a file onto the window. They also want to restore the backup from the system menu, offered only when a backup exists. The file the dialog is showing should appear in the About box.

The framework's message-map header has entry macros for mouse and key messages, for example ON_WM_LBUTTONDOWN and ON_WM_KEYDOWN. Each one is a table row whose AFX_THUNK unpacks wParam and lParam into the handler's typed arguments. There are no entries for WM_DROPFILES or WM_INITMENUPOPUP. That means the dialog cannot receive dropped files, and it cannot enable or gray Restore Backup at the moment the system menu opens. I am adding the two macros in the same style, not handling these messages by hand in a window procedure. That keeps the dialog's BEGIN_MESSAGE_MAP uniform. For WM_DROPFILES, wParam is reinterpret_cast to HDROP. For WM_INITMENUPOPUP, wParam becomes HMENU, LOWORD(lParam) is the item index and HIWORD(lParam) is the system-menu flag, matching OnInitMenuPopup(HMENU, UINT, BOOL).

The dialog header therefore has to include shellapi.h for HDROP. WM_DROPFILES probably also depends on the window accepting drops (WS_EX_ACCEPTFILES or DragAcceptFiles), and I still need to check that. A test should drop a file on the window and confirm that OnDropFiles receives the handle. It should also open the system menu and confirm that the index and the system-menu flag arrive correctly.